When a photo file has been deleted from the photos folder by hand, the app says nothing at startup. The user only finds out by opening the Photos screen. The startup check of the kennel should name each missing photo by dog and file, and say how to fix it: restore the file from a backup, or take the photo off its dog.

Right now runStartup connects KennelCheck's damaged and finished signals and starts the check. A kennel whose listed photo files are gone from the folder raises no message. The test for a photo file removed by hand currently expects messages.texts to stay empty. I want KennelCheck to emit a new photosMissing signal carrying "dog: file" strings. It would fill them from a showcase helper that joins photos to dogs, orders by dog name and photo id, and checks each file against PhotoStore. MainWindow then turns that list into one core::tell message. The wiring inside KennelCheck for the new signal still needs a look.

The list could be long, so I show only the first 10 entries. If there are more, I add "and N more." The message ends with the remedy. The test should wait with QTRY_COMPARE for exactly one message and pin its exact text for Rex. It should also probably cover an empty list, which should say nothing, and the case of more than 10 entries.